Comma-text reading always splits an entire list, even when a caller needs only the first few items of a huge one. That wastes time on large repeatable IPTC datasets and expanded maker-note values. Callers should be able to ask for just the first items and have reading stop there. The header comment should also say that expanded maker-note values use comma text on their way to the tag listing.

Today ReadCommaText walks the whole text. It collects quoted and unquoted items, and it adds a final empty item when a comma ends the text. A caller that needs only a few items still pays for the whole list. The tag listing is moving from SplitCommaText to this reader, so it is becoming the single shared splitter, and that makes the cost matter more. I'll add a max_items parameter that defaults to the largest size_t, so existing callers keep their behaviour unchanged. I'm choosing this over a separate function because the parsing rules must not drift between two copies.

The cap has to hold in two places. The main loop stops once items.size() reaches max_items. The trailing-comma empty item must be checked too, otherwise a capped read could return max_items plus one. A test should pin down a cap smaller than the list, a cap that lands right on a trailing comma, a cap of zero, and an uncapped read that matches the old behaviour.